The GUI tests for the main window repeat the same small chores. Reading a file a test needs to inspect takes several lines of open-check-read boilerplate, and the same pattern recurs across other test files. Separately, the check that "connected" means exactly the chat socket's connected state lives in its own test, which builds two messengers and a call just like the status-bar test beside it. I want the file reading to go through one shared place and the connected-state check folded into the hang-up scenario, without losing any of the checks.

Today the help-topics test opens the page the desktop was asked to show with a QFile, checks with QVERIFY2 that it opened, and then searches the contents for the "Kalvex Help" title. Other test files do the same thing to read a stored download, to read a saved transcript, or to write fixture bytes. I am moving all of that into a shared support helper, one call to read and one to write, so each test states only what it expects. Whatever failure report the helper gives when a file cannot be opened needs to be at least as clear as the current QVERIFY2 with the file name, so I still need to check that. This file then no longer needs its QFile include.

The second point is isConnectedOnlyWhenConnected. It starts "us" and a partner, asserts not connected, calls the partner's chat socket, asserts connected, hooks SocketEndpoint::PeerClosed to capture IsConnected() at that moment, has the partner close, waits for our WskMain to reach State::Closing, and then checks the captured value is false. statusReturnsToListening already does the same call-and-hang-up in its partnerHangsUp row, so the separate test only repeats that setup. I am moving its assertions into that test: not connected before anything happens, connected once the call is up (only in the hang-up row), and not connected as seen from inside the PeerClosed handler. I am also extending the comment above the data function so the test still states that promise.

One detail needs care. The captured flag starts at true and only becomes false when PeerClosed fires while IsConnected() already reports false. So instead of waiting for State::Closing and then reading the flag, I use QTRY_VERIFY(!connectedWhenClosing) on the flag itself. That fails if PeerClosed never fires, and it also fails if the program still claims to be connected during closing, which is exactly the bug the old test guarded against. I connect the handler before the call is made. That is harmless, because PeerClosed should only fire on the partner's close, but the initial IsConnected() check must still come first.

The failed-dial row gets only the initial not-connected check. Everything after that stays the same: the status-bar sequence and the final QTcpSocket probe that confirms the chat port takes calls again. The test should pin down all three connected-state observations, in the order the call progresses, in the same run that checks the status bar returns to "Listening...".